The nginx test helper carries its own private copies of plumbing that the shared test-support code already provides, or ought to. These copies cover finding a free loopback port, checking whether a port accepts connections, making and removing a temporary directory, and signalling, polling and reaping a child process. The FTP test server has yet another copy of the port check, and the down tests keep their own free-port helper. I want one implementation of each, shared by all the test fixtures. Behaviour stays the same, including nginx's graceful SIGQUIT shutdown, and there is less duplicated code to fix when something goes wrong.

NginxServer does a lot by hand today. It creates its working directory with mkdtemp under TMPDIR or /tmp, and it removes that directory itself in both the destructor and the constructor's failure path. It picks ports with downtest::FreePort. It probes readiness with a local Listening function that opens a socket and connects to the given address. Stop sends SIGQUIT, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, then sends SIGKILL and reaps. Start also polls waitpid to notice an nginx that exited early. All of this duplicates testsupport's child-process and loopback-port helpers. The FTP server keeps its own Listening, hard-wired to INADDR_LOOPBACK.

My plan is to move Listening into testsupport beside FreeLoopbackPort, taking an address string so nginx can keep honouring options_.address. FTP will pass "127.0.0.1". The shared version also returns false when socket fails. The local nginx copy skipped that check and would have passed -1 to connect and close.

For the directory, I'll make dir_ a testsupport::TempDir instead of a std::filesystem::path. The member then owns the cleanup, so the manual remove_all calls disappear. This matters in the constructor: if it throws, already-built members are destroyed, so the directory is removed after the error message has been built. I need to read error.log into the exception text before the throw, using testsupport::ReadFile, and not rely on the directory surviving. In the child branch the prefix comes from dir_.str(). I should confirm TempDir offers str() and operator/ returning a path, since `(dir_ / "nginx.conf").string()` and `dir_ / "error.log"` depend on that.

Stopping nginx is the delicate part. StopChild currently always sends SIGTERM, but nginx's graceful shutdown uses SIGQUIT, and I don't want to change how the fixture shuts nginx down. Rather than keep a hand-rolled loop, I'll give StopChild a signal parameter that defaults to SIGTERM. Existing callers stay unchanged, and nginx passes SIGQUIT with a 5-second grace. That matches the old 100 × 50 ms budget, and SIGKILL plus reaping still follow. The header then needs <csignal> for the default argument. In Start, WaitChild with a zero limit replaces the WNOHANG poll. It returns an engaged optional once the child is gone, which is the same early-exit signal as before.

Once nothing uses downtest::FreePort, I can delete it from the loopback helper and its header. The one remaining caller, the refused-port connection test, switches to testsupport::FreeLoopbackPort and includes its header. NginxServer no longer needs the loopback.h include or the raw socket and wait headers. It still uses fork, execlp and access, so <unistd.h> stays. I should check that nothing else in the tree calls FreePort before removing it.

Edge cases to keep in mind: a port can be taken between the probe and nginx binding it, and the five-attempt retry loop is unchanged for that reason. WaitChild must also reap the exited child so pid_ = -1 leaves no zombie. The existing nginx and FTP tests are the main check. They should start, serve and shut down as before. A useful extra pin is that StopChild with a custom signal delivers that signal and not SIGTERM, and still reaps the child. Another is that the nginx temporary directory is gone after both a normal teardown and a failed start.